In the table-driven registry store tests, a failed ASSERT in one row stops the whole test. The rows after it never run, and their results are missing from the report. This affects the deep and wide store parsing test, the allocation count test and the four-megabyte size limit test. The same pattern appears in other table tests in the project. I want each row to stand on its own: a fatal check should end only its own row, and the other rows should still run and report under their own trace. That way one failure does not hide others.

Each of these tests loops over a table of cases. Each iteration opens a SCOPED_TRACE, builds its fixture (a TemporaryRegistry or a parsed hive), and mixes EXPECT and ASSERT checks. In gtest, ASSERT_* works by returning from the enclosing function. Here that function is the TEST body itself. So when ASSERT_TRUE(hive) fails for "20000 keys", the loop ends, and "20000 values in one key" is never parsed or timed. Likewise, if the MaxStoreSize row fails its ASSERT_EQ(bytes.size(), size), the MaxStoreSize + 1 row is never tried. The report shows the first fatal failure and stays silent about the rest of the table.

The smallest fix is to give each iteration its own function to return from. I will wrap the loop body in an immediately invoked lambda that captures by reference, so a failed ASSERT leaves only that lambda. The lambda returns void, which ASSERT needs, and it reads the loop's structured bindings and the outer locals (Key, value, Entries) without any change to the table.

I considered converting each test to a value-parameterized TEST_P. That would also isolate rows, but it needs a fixture class, a parameter type and name generation for every table. The tables are small local arrays, some built from locals like a QByteArray header. A plain helper function would need to repeat those captures as parameters. Weakening the ASSERTs to EXPECTs does not work either: the checks that follow them dereference what was asserted, such as hive-> after ASSERT_TRUE(hive), or ->second on a lookup. They must stay fatal.

Moving everything inside the lambda keeps the existing scoping. SCOPED_TRACE still covers exactly one case, because it now lives in the lambda. TemporaryRegistry is still destroyed at the end of each case, now also when an ASSERT cuts the case short. In the allocation test, the inner block around AllocationCount parse still limits the counter to the parse, and lookUp still counts only the two lookups. One hazard is an ASSERT between CaptureStderr and GetCapturedStderr, which would leave capture running into the next case. In the size limit test the only ASSERT comes before the capture starts, so that is not a problem. The storeParses baseline is taken per case as before, so an early return cannot skew the next row's count.

The extra indentation pushes several lines past the column limit. So I will rewrap those calls: the parseStore call, the putValue ASSERT_EQ, and the printf arguments. Nothing else in them changes. The same pattern belongs in the other table tests: the value round-trip and damaged-store tables, the ReadRegString cases, the capture-size table and the WAP upload failures. Where a row changes shared state, that state has to be reset at the start of each case, because an aborted row no longer runs to its end. The WAP test's encoder is an example. In the capture-size and WAP tests, a short comment explaining why the lambda is there is worth adding.

Nothing is asserted about the code under test that was not asserted before. Every check keeps its exact condition and message. What should hold afterwards is that each row reports independently. If one row fails fatally, the output should show that row's trace and still show results, including the timing printf, for every other row.